When a file read into memory turns out to be Windows-1252 rather than UTF-8, converting it allocates a second buffer about as large as the file and copies the whole text into it. For large files this briefly doubles memory use. The conversion should reuse the buffer the file was read into, whenever that buffer has room.

Today bytes_to_utf8_text measures the UTF-8 size with cp1252_utf8_size and then builds a separate `converted` string through cp1252_to_utf8(s, out). The source and its converted copy are both alive at the same moment. The fix is to convert inside the same buffer. I work from the back: every byte becomes one or more bytes, so the write position stays at or behind the read position. That means nothing unread is overwritten. I can stop as soon as `to` equals `from`, because everything in front of that point is ASCII and already in place. Bytes below 0x80 are copied as they are. Other bytes go through cp1252_code_point and become two bytes, or three when the code point is 0x800 or above.

For this to help, the buffer needs spare capacity. So read_to_end reserves about want/32 plus 4096 bytes beyond the expected size, before the read loop starts. It still grows the buffer if the file turns out larger than expected. In bytes_to_utf8_text, the in-place path resizes the string, converts the body after any skipped prefix, and then erases that prefix. When the capacity is not enough, the old copying path remains. Tests should check that the in-place result matches the copying version. They should cover text that is all ASCII, text with no ASCII at all, a non-ASCII byte at the very start, three-byte characters such as the euro sign, a skipped prefix, and the case where capacity falls short.